Searching recipes is slow on a large item database, because building the item list issues one database query for every item it reaches. While a search runs, the window cannot stop it. I want builds to be much faster and to be stoppable part-way, and a stopped build must still release its database connection. Speed must not change what users see. Every search should return exactly the same list, edges and order as today, and a failing search should fail at the same point with the same message. The tests have to prove this.

Today the list's build walks the list by position while it grows. For each entry it opens SqlItemMaterials or SqlMaterialUsers for that one name. Each row's other end becomes an edge to an existing entry, or is appended as a new one. That is one statement per entry. The header explains why it is correct: cycles end because a name already in the list just becomes an edge. It is also exactly why a big graph is slow. The existing tests, build and failedBuild, check hand-written graphs through BuildFromProducts, which only reaches the forward walk.

The fix fetches the rows of all not-yet-read entries in one statement. That makes the walk easy to get subtly wrong: entry order, edge order, duplicates, and which row wins when a name repeats. So I will keep the old per-entry walk selectable as a reference, and test equivalence rather than writing more expected lists by hand. The test helper runs a build with each walk. It captures describe() of the list, plus the partial list and the error message if the build throws. The two strings must be equal, and a warning prints the statement's values and both outcomes when they differ. Comparing the failure text matters as well, since a bad count in the data must surface at the same entry either way.

The first source of inputs is the sample database. I enumerate every search a user can start there. That covers the unrestricted condition search, each job with each catalogue and skill, each version and equipment class, every product name and the empty text, and every material name in the reverse direction. A small helper reads one column of a statement through TDB to drive these loops. A guard that there are more than 500 searches keeps the test from passing on an empty or missing DAT file.

The sample data is too tidy, so the second source is random fixture databases built from a fixed seed. I want names that differ only in case (a/A), which probably matters because SQL matching and IndexOfName may disagree about case. I also want CJK names, cycles and self-references, repeated relation rows, and several ItemInfo and ItemCreator rows per name. Values should include NULLs, the text "x" and 2.5 in numeric columns, materials without ItemInfo, and products without ItemCreator. Every other round adds indexes on the relation, info and creator tables, since an index can change the row order SQLite returns and the set-based query must not rely on it. The statements used cover name and material searches with empty and fixed text, plus hand-made rows that repeat a starting name with different case.

A random test that never hits the hard paths proves little. So I also count set-based outcomes that fail (more than 20) and the 'x' characters in the built descriptions (more than 3000). Those characters are probably the edge markers that describe() writes. Both thresholds keep the generator honest if someone tunes it later.

Cancellation gets its own data-driven test for both walks. It uses a three-item cycle and a stop_source that has already requested a stop. The build must throw Cancelled, and QSqlDatabase::connectionNames() must come back unchanged afterwards, the same check failedBuild makes for errors. The test now includes <random>, <QSqlQuery>, TDB.h and ItemSql.h. The form tests probably need to wait for searches that now end asynchronously.